The sand end-bearing rules for the NGI, ICP/MTD, Fugro and UWA CPT methods sit behind the single dispatcher for end bearing, so each method's rule cannot be reached or tested on its own. Each rule should be callable separately, and each should still be capped by the segment's maximum unit bearing when the user sets one.

Today cptSandEndBearing takes s.currentMethod (5 NGI, 6 ICP/MTD, 7 Fugro, 8 UWA) and fills the top and bottom node values for computeNodeEndBearing. The sand rules of the four methods can only be reached through that switch. That keeps a method's shaft and base logic apart and makes each rule hard to test alone. I want each method to own its sand rule. The ICP/MTD source file already gets one as icpUnitEndBearing, which works from qc and the diameter in mm. So I am declaring four functions in the header: ngiUnitEndBearing, which returns the two nodes separately because NGI gives different values at them, and icpUnitEndBearing, fugroUnitEndBearing and uwaUnitEndBearing, which each return one value used for both nodes.

The cap at the segment's maximum unit bearing goes inside each rule, so the dispatcher only routes. I also document that any other method code gives 0 at both nodes. The other three methods' files still need their definitions. Tests should pin each method's value against its formula, including the ICP floor for piles wider than 900 mm and the full-qc case for an unplugged open end. They should also check the cap when a maximum is set, and the zero result for an unknown code.